Seeking far into a large playback recording is slow. Checkpoints only exist where a silent replay has already passed, so a seek deep into the file has to replay everything from the last checkpoint. That replay also decodes and formats the text of every reply line, even lines whose values are overwritten moments later. While the playback is paused or waiting for its pace, that idle time is wasted. Seeks anywhere in a large recording should land quickly. The screen after a seek must match a straight playback to that point, and a paused playback must not lose its checkpoints.

Today `SilentReplay::run` walks each block byte by byte. It appends every reply byte to `line_` until `kMaxLineLength`, and at each line feed, or at a marker that follows a line ending in '\r', it calls `decode`. That runs `decodeReply` on the line and formats the text to show. Checkpoints are pushed in `lineStart` only as the run crosses `every_` bytes past the last one, so they cover only ground already replayed. A seek past them pays for a full decode of every line in between. On top of that, `playbackMayRead` calls `keepStart` whenever `playback_pos` is 0 and the line is empty. That condition can repeat while a playback sits at its start, and each call clears the list back to a single checkpoint.

I want the checkpoints built in time that is idle anyway. When `waitBefore` returns a positive wait, paused or ahead of pace, a new `checkpointAhead` starts a `SilentReplay` from the last checkpoint. It runs it `checkpointBytes` further and pushes where it stops, if that is further on. Once the run reaches `playbackLength()`, it sets `checkpointsComplete` and does nothing more. Doing one stretch per wait keeps each pause short and the UI responsive. Building all checkpoints up front at start would stall large files, so I avoid that. Because this now adds checkpoints while the playback is still at position 0, `keepStart` must run once per start run only. It should be keyed on `Console::startRuns` and stored in `replay.startRun`, and it also resets `checkpointsComplete`. Whether `startRuns` is actually incremented on each Start still needs a look.

To make each stretch cheap, the silent run should decode less. Each reply stores only its own values, so only the last line of each reply code matters for the state. `note` records the line in a table indexed by its first character and queues the code once. `settle` decodes the queued last lines, and it runs before a checkpoint is kept, before returning at the target, and at the end of the recording. The exception is 'q': the frequency's text depends on the frequency before it, so those lines are still decoded at once. `settle` has to keep `reply_code` as `note` left it, since decoding may change it. Codes at 128 or above fall outside the table and are only reflected in `reply_code`. A line that fails to decode leaves its code's values as they were, the same as before.

The byte loop gets a fast path that scans to the next '\n' or marker and appends the run in one go. It still caps `line_` at `kMaxLineLength` but advances `position` by every byte. If the block ends mid-line, it continues into the next block. Markers and line feeds then go through the existing handling, so records counting, clearing `line_` on a marker, and `lineStart` after a line feed keep their present rules.

Edge cases to keep straight: a last line ending in '\r' at the end of the recording still counts. Empty lines produce no note. `lineStart` must settle before it pushes or returns, so every checkpoint carries the decoded state for its position.

A test should pause with a small `checkpointBytes`, let enough yields pass, and then check four things. The checkpoints should be complete, and there should be roughly as many as the file size divided by the stretch. Each one should sit at a line start, with a records count equal to the markers before it. A seek into the middle of the file should then land at the first line start from there, showing exactly what a straight playback to that point shows.